UI tests have no way to check which view holds the keyboard, or whether a focused field sits fully where the user can read it. Without that, we cannot pin down that pressing return moves through a form's fields in order and keeps each newly focused field in sight, including in a scroll view that is shorter than its content or reaches past the window's bottom.

The test driver today has isVisible, which only checks that a view is shown up the tree and that its window frame intersects the window's bounds. A field half cut off by a scroll view or by the window's bottom edge still counts as visible, so it cannot prove that a focused field sits fully in sight. I'm adding isWhollyInView. It first requires isVisible, then requires that the window's bounds contain the whole frameInWindow. It then walks the superviews and, for every one that clips to its bounds, requires that the ancestor's window frame contains the view's frame. Ancestors that don't clip are skipped, because content that spills past them is still drawn.

I also need focusedView. It returns the current UIResponder cast to a UIView, or null when nothing holds the keyboard, so tests can follow focus without each field being asked separately. The test should build two cases: a scroll view shorter than its content, and a scroll view running past the window's bottom. In each, it should check that every field after the first starts out of view, and that after pressing return that field is focused and wholly in view. Pressing return in the last field should run the form's action and clear focus. Refocusing a field that is already in sight should leave contentOffset unchanged.